The icon analyzer page only gives a raw report and the images of an icon file. It does not say what is wrong with the file in ways that trip up readers, such as small images listed first or colour left under fully transparent pixels. It also does not say which image Windows will actually show at each size and display depth, and it cannot open cursor files at all. I want the page to list problems per image, letting me jump to the image a problem is about. I want it to show which image is picked at each size for each display depth, marking the ones that get enlarged, and to let the open dialog offer .cur files too. These should match what the command line tool reports.

Today AnalyzeIcon clears the views, loads the file into FDirectIcon, and fills cxMemo1 from BuildIconReport. It then shows the file picture, warns with the load error if there is one, and shows image 0. The open dialog's filter only lists *.ico and *.ICO, so cursors cannot even be chosen. The engine side now has CheckIcon, PickCandidates, IconPickTable and PickDepths in engine/IconCheck.h, which the CLI uses for --check and --pick. The page just needs to present the same results, and the form needs a ProblemsList (QListWidget) and a PickTable (QTreeWidget) added in the .ui.

For problems I add ShowProblems, called after the report is written and taking the load error. If the file gave no header at all I leave the list empty, because the warning box already explains. Otherwise a load error heads the list, since a file that partly loaded is itself a problem. CheckIcon can throw on odd data, so I catch std::exception and turn it into an Unreadable problem with entry -1 rather than letting it escape the page. Each problem text goes through EngineText so it is translated like other engine messages. The entry index goes in Qt::UserRole. An itemActivated handler then calls ShowAnalyzedImage for entries of 0 or more, while whole-file problems do nothing and the load-error line (which carries no entry data, so reads as 0 via toInt... worth a check) shows image 0. Actually the load-error item has no UserRole data, so toInt gives 0 and activating it would show image 0, which is harmless. When nothing was added I show a "No problems found." line.

For the pick table, IconPickTable returns a flat list, one entry per size per depth. Row = i / depth count, column = 1 + i % depth count. This matches how PickDepths is iterated for the headers. An entry below 0 means nothing is picked, and the cell stays blank. Cells read "#entry: W x H, bits bit", wrapped as "... (enlarged)" with a rust-coloured foreground when ScaledUp. If there are no candidates or no picks (no images, or a cursor that Windows picks by another rule), I hide the header and leave the table empty instead of showing meaningless columns. Sections resize to contents.

All user-visible strings go into properties listed in lngProperties, as the dialog title and filter already are, so the language files can translate them. This means the no-problems text, the size header, the "%1-bit display" header, the cell format and the enlarged wrapper. The "px" suffix on row labels stays literal. Both new widgets are cleared at the start of AnalyzeIcon so nothing from a previous file lingers when the next one fails. This matches the existing promise that broken files leave nothing of the previous file.

Edge cases: an exception inside CheckIcon, a file with only a directory header but bad entries, and picks with Entry -1. The Candidates index relies on IconPickTable's entries indexing the same vector as PickCandidates, which I should confirm in the engine.

The test should load the three-image icon and check for the transparent-colour problem text. It should check that the last problem is about icon #2 and that activating it moves the position to "3 / 3". It should check the table's row and column counts, the header text "32-bit display", and specific cells, including an enlarged one and the tie at 24 px decided by depth. A clean icon should yield exactly "No problems found.", and a file with an entry past the end should put its error at the top.